Opening a workbook should only ever open a spreadsheet. Today, if the path points at a text document, a drawing or a file the office cannot classify, the office may open another application's window or ask which filter to use before we find out it is not a spreadsheet. We want such files rejected quietly, without loading them. The Start Center should still appear when the office starts with no window.

OfficeApp is given only the desktop and a hidden flag, so anything it asks of the office goes through XDesktop2. That is too late to tell what a file is: loading it through the desktop already creates a document and its window, or prompts for a filter. Checking the file before loading needs the TypeDetection and FilterFactory services, which are created from the component context's service manager. So I am giving OfficeApp the XComponentContext in its constructor and keeping it as context_. That is simpler than digging a context back out of the desktop. The check should detect the type by URL, take that type's PreferredFilter, and accept the file only if that filter's DocumentService is com.sun.star.sheet.SpreadsheetDocument. An empty type, an empty filter or an unknown filter all mean the file is rejected.

ShowStartCenter also takes the context now. It currently goes through the desktop's XComponentLoader, and I probably want it to use the StartModule service instead, which needs a context. Both OfficeSession callers, StartPrivate and AttachOrStart, have to pass impl->context. Tests should check that a spreadsheet is accepted, that a Writer document or an unknown file is refused with no new frame, and that the Start Center still opens on an empty launch.